When the rows of an INSERT ... VALUES are rewritten as a SELECT over the VALUES, the projected columns come out unnamed and surface as column1, column2 and so on. A user function that resolves a row sees those names instead of the target columns the values fill. The SELECT's columns should carry the target column names.

Today values_as_select projects each VALUES column as the bare expression __lumaret_values.columnK, wrapped in UnnamedExpr. The output column names are therefore whatever the engine derives, most likely columnK. Policies run over this SELECT, and a user function resolving the row would look columns up by name, so it needs the target's names. The InsertTarget already carries the target columns, so I can alias each projection to (*target.columns)[k - 1]. I keep the derived table's own column list untouched. The outer alias only names the projection, so the WHERE filters built on __lumaret_values.columnK still work.

The aliasing applies only when target.columns is set, the insert is not BY NAME, and k is within the list's size. If any of these fails, the projection stays unnamed as before. The header comment needs updating. The InsertTarget test for INSERT INTO sink VALUES (1, 2) should now expect column1 AS id and column2 AS amount, with the filter on column2 unchanged.